The X11 test code interns atoms in two places with two near-identical helpers. One is a file-local `atom` function in a test that checks for a window manager and presses a window's close box. The other is a lambda inside the shared `windowSystemTitle` support function. The two differ only in how they free the reply, and each new X11 test is tempted to write its own. I want a single shared way for tests to look up an atom by name so this code lives in one place.

The test file has its own `atom(c, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, reads `reply->atom` or falls back to `XCB_ATOM_NONE`, and frees the reply with `std::free` by hand. `managed` uses it to look up `_NET_SUPPORTING_WM_CHECK`, and `pressCloseBox` uses it for `_NET_CLOSE_WINDOW`. In the shared X11 support header, `windowSystemTitle` has a lambda doing the same thing, but it holds the reply in a `unique_ptr` with `std::free` as deleter. This is plain duplication. Nothing is broken, but the copies can drift apart.

I'll lift the lambda's body into an inline `qvtest::internAtom(c, name)` in that header, next to `syncWithXServer`. The lambda is the better copy to keep because the `unique_ptr` frees the reply on every path. It also uses `qstrlen`, which the header can already rely on. `windowSystemTitle` then calls it for `_NET_WM_NAME` and `UTF8_STRING` on its own private connection. I'm taking the connection as a parameter rather than capturing one, because the test file works on Qt's connection while `windowSystemTitle` opens and disconnects its own. The local `atom` goes away, and the test file includes the support header. I should check whether `<cstring>` is still needed there once `std::strlen` is no longer used. `std::free` is still used in `managed`.

Behaviour stays the same. An unanswered request still yields `XCB_ATOM_NONE`, and since only_if_exists is still 0, a missing atom is created rather than reported as none. No new test is needed. The existing close-box and window-title tests cover both callers and should pass unchanged.